The websocket client treats data as a byte stream in both directions. Queued writes of the same kind run together, and reads lose the boundaries between messages. Users need a way to keep message framing. On write, each call should go out as exactly one message. On read, received data should arrive in pieces that carry message flags (first, final, binary). This should be available through "write/message" and "read/message" options.

Today the config struct has only buffer size, timeout, echo, mode and a receive callback for writes and reads, so there is no way to ask for message boundaries. In the transmit path, consecutive writes of one kind share a run. In the receive path, yws_rx_data batches pieces without flags and skips empty ones. That means an empty final frame, which is what ends a message, never reaches the caller. I am adding a bool `message` to the write params. I am also adding a uint32_t `message` to the read params, which holds the piece size for message delivery, or 0 for off. Making the read option a size rather than a bool lets one option both switch the mode on and bound how large each delivered chunk gets.

The option table admits 0 to 65536. A piece that is too small makes no sense, so set_one has to refuse values from 1 up to YWS_READ_MESSAGE_MIN, which I am defining as 128 here next to the struct. Tests should check that 0 and 128 are accepted and 127 is rejected. They should check that an empty final frame still arrives flagged FINAL, and that two writes in message mode produce two messages.